Two problems with the magnetic-circuit working-point search. When the magnet is no longer than the core, the very first step at Bdelta = Br is taken as balanced, even though the magnet mmf there is negative. The design then carries a negative Fm and a flux density above remanence, and the starting torque jumps by tens of per cent between nearly equal core lengths.

Separately, impossible geometry slips into the search. This covers a magnet thickness, yoke height or tooth width of zero or less. The user gets only the vague "input data may be wrong" notice, or a nonsense result.

What is wanted: the real working point is found, and each impossible geometry is refused with a specific warning that points at the field to fix.

Today the search steps Bdelta down from Br one gauss at a time and stops at the first step where |Fsum − Fm| / Fm falls below 0.05. That test quietly assumes Fm is positive. Take a magnet 3 cm long on a core of about the same length. At Bdelta = Br the magnet would have to carry more than its remanence, so Hm and Fm both come out negative. The ratio is then negative, which is below 0.05, so the first step passes. The existing test NegativeMagnetMmfIsAcceptedAtOnce even records this: Fm below zero, Bdelta equal to Br, five yields.

I want the balance condition to require a positive magnet mmf before the ratio is trusted. An easier alternative would be taking the absolute value of the ratio. That would still treat a negative-Fm point as a candidate, and the point is not physical, so I would rather exclude it outright. Zero Fm is already never accepted, and that test stays.

The replacement test loops over core lengths of 2.8, 2.9, 3 and 3.1 cm with a 3 cm magnet. For each length it expects a hand-over with no reports, and positive Fm and Hm. It also expects BmMag and Bdelta below Br, and an imbalance under 0.05. The yield count should be 5 × (Br − Bdelta + 1), which confirms the search really walked down rather than stopping at once. From one length to the next, Tst should move by less than 5 per cent. Finally the test re-evaluates the circuit at two points. At Br it should show Fm negative, so that first step is genuinely past remanence. One gauss above the found point it should show either Fm ≤ 0 or an imbalance of at least 0.05, which proves the found point is the first real balance.

For geometry, the checks belong after the magnetising path is computed (hMp touched) and before the search (Bdelta untouched). They run in a fixed order: magnet thickness, then yoke height, then tooth width. Each refusal is a stopping Warning on tab 1 with its own message. The focus goes to TxtD2 for the magnet, TxtD2i for the yoke and Txtbt2 for the tooth, with the text selected. Nothing downstream should run, so phiDelta stays 0, ujb is never touched and Txtujb stays empty.

The edge cases need care. The limit applies to the stored value, so a magnet of exactly 0 cm (TxtD1 3.32) is refused and hM reads 0. When a design has both a thin magnet and too many slots, the magnet is reported. When a slot is deeper than the rotor radius, which breaks the tooth as well, the yoke is reported. The yoke must be covered for pear, flat-bottom and circular slots. A typed negative tooth width is caught just as a computed one is.

Designs just inside each limit must run on unchanged. These are a magnet 0.01 cm thick, a yoke 0.01 cm high, 25 slots, and a typed tooth width of 0.001 cm. They reach the search and end with the general no-working-point notice. A shallow flat-bottom slot hands over cleanly. For all of these the test asserts that Bdelta was touched.

The engine needs the positive-Fm guard in its balance check and the three ordered checks with their report fields. I should also look at whether other stored results depended on the old acceptance at Br.